Editing a master page currently has no canvas of its own: the view keeps showing the document's spread, so the master's content, margins and bleed can't be laid out and worked on directly. When a master is being edited, the canvas should show that master: one page if it is one-sided, left and right sides side by side if it has a left side. Each side should show the margins and bleed of the matching hand. The canvas also needs a way to scroll so that a given rectangle comes into view.

Right now placements only come from layoutSpread, which is driven by the active page and spread mode. Pages are identified only by pageIndex, so a master has no way to appear in a placement, and margins and bleed lookups assume a real page. I'll give PagePlacement a masterId and a MasterSide, with pageIndex -1 for masters. layoutMaster returns nothing for an unknown id. A one-sided master gives a single placement at x = 0 with side None. A master with a left side gives Left at 0 and Right at one page width, so spineX still finds the spine between them. Masters have no margins of their own, so marginsPageOf picks page 0 or page 1 depending on whether page 0's hand matches the side. That keeps working whichever edge the binding is on. A test should cover the one-sided case, the unknown id, the positions of the two sides, and marginsPageOf under both binding edges.

Separately, scrollIntoView computes a scroll delta on each axis with a 40 px margin. The near edge sits at inset_ plus the margin, and the far edge at size minus the margin. If the rectangle starts before the near edge, the view scrolls back to it. If it ends past the far edge, the view scrolls forward by the smaller of the two needed amounts, so a rectangle too big to fit keeps its start in view. Its test should check a rect already inside (no scroll), a rect overflowing each side, and an oversized rect. Elsewhere, bleedRect needs to trim bleed by master side, and the view's config key should include the master.